The player cannot change keys, gamepad buttons or sound volumes, and the window's size and full-screen state are lost on quit. These are hard-wired today. Players need a settings file to rebind controls, set the volumes and add controller layouts. Changes made in the window should persist.

Today SdlOptions carries command-line choices such as windowScale, where 0 picks the largest scale that fits the display, plus fullscreen and mute, and the screenshot folder. GameKeyBindings returns a fixed table: Return and keypad Enter, the arrows, X and Z. Controllers reads A, B and Start as JOY_BUTTON1 to 3. Nothing about the window survives a restart. I want SdlOptions to hold the player's parsed Settings, so that the keyboard, the controllers and the audio volumes are all built from that one object. It also needs a callback the platform calls when F10, F11 or a resize changes something, so that main decides where and how to write the file. I would rather do that than have the platform touch files itself. windowScale and fullscreen stay as command-line overrides that sit on top of the settings.

Reading settings.ini needs SDL's names for keys and gamepad buttons, but the parser should not depend on SDL. So this header exposes SdlSettingNames as a pair of lookups that map a name to SDL's canonical name, or to nothing when SDL does not know it. controllerLayouts names a gamecontrollerdb.txt in the player's folder. If the file is missing, it is skipped quietly. If it is present but bad, SDL's error goes to stderr.

Resizes arrive as a stream of events, so I save only after the size has held for half a second, and the destructor saves whatever is still pending. Tests should pin these down:
- unknown key names are dropped;
- a missing settings file gives the defaults;
- a parse notice keeps the defaults for the parts it could not read;
- the file is written only after the player changes something.